The glottal closure marks from VoiceMarks do not line up well with what a laryngograph shows. Noise spikes in the prediction residual turn into extra marks between true closures. Where the voice fades in or out at the ends of a voiced run, faint pulses are still marked as cycles. This matters more now that voiced elements are built from the marks themselves, so stray or edge marks directly move element boundaries. The marks should fall on real closures only, one per cycle. The closure search should also stay cheap when it asks for the period at every residual peak.

Today VoiceMarks, for each voiced run, decimates the samples and computes the LPC prediction residual. It measures the residual's power past the lead-in and hands the raw residual to ChooseClosures. That search asks for the local period through a std::function that calls PeriodNear, which reads F0 from the track with fallbacks inside the run. The chosen positions come back as bare doubles and are converted to sample indices one for one, with nothing dropped except those outside the signal.

There are two causes of bad marks. The first is that a single-sample residual peak is as likely to be noise as a closure. A closure pulse has some width, about a quarter of a millisecond, and noise around it does not add up over that span. So I will run a centred box sum over roughly that width, with half-width kSmoothingSeconds·rate/2, before the search. The power estimate is then taken on the smoothed signal too, so it stays consistent with what the search sees. If the half-width rounds below one sample, or the residual has fewer than three samples, I return it untouched. At the array ends the window is clipped, so sums there are smaller, which is harmless. The output keeps the input's length.

The second cause is the run edges. The dynamic programming happily strings faint pulses onto a run as the voice fades. I want ChooseClosures to return each closure's sign-corrected residual value alongside its position, as a ChosenClosure. With that value available, toSamples can drop leading and trailing closures whose pulse is below a small share (kFaintestEdgePulse) of the run's median pulse. Only the ends are trimmed: a faint pulse in the middle of a run is still a cycle and stays. The median comes from nth_element on a copy. Candidate values are positive maxima, so the median closure itself is never below the threshold and a run cannot be trimmed to nothing. Runs with fewer than three closures are left alone.

The period lookup changes because the candidate finder now wants the period at every local maximum, to widen its merge reach to a share of the period. A std::function into PeriodNear at every peak is wasteful when the track changes slowly. Instead I build a table of periods in reduced samples, one entry per millisecond step, each sampled at the middle of its step. The table has count/step+1 entries and is passed as a pointer, count and step, and PeriodAt clamps the index. I could have cached inside the lambda, but a plain table also removes the functional header and keeps the search struct simple. The table's step is computed from track.sampleRate/factor, while periodStep comes from markRate. These must agree, and I should check that markRate is exactly that quotient.

Elsewhere, the closure search gains the period-relative candidate spacing and a higher weakest share. The voiced-element builder switches to working from marks, which is why clean run ends matter. Any other caller of ChooseClosures or of the old period member probably needs updating too.

Tests should pin down several things. Smoothing keeps the length and leaves short inputs or very low rates untouched. A lone noise spike no longer beats a broad pulse. Faint closures are trimmed at either end but kept in the middle, and a run is never emptied. Period lookups before the first or past the last table entry clamp rather than read out of range.